Converting the legacy case file has loose ends. Old comment files whose content moved to a new name are deleted only after the pending work is finished, so if the program stops in between they stay behind forever. The legacy file and legacy comment files are checked in a way that follows links, so a link can pull in a file from outside the data folder. Staging folders are wiped outright, and a failed lock always reports "busy" even when that is not the reason. Conversion should survive interruption cleanly, keep to the data folder, and report the real lock failure.

ConvertLegacy stages the new comment files, writes the class list, and marks the batch with SetPending(batch_, true). After disconnecting and running FinishPendingWork, it loops over `replaced` and calls fs::remove on each old comment file. That removal sits outside the pending mechanism. If the process dies after the commit but before the loop, the next open finishes the pending conversion but has no way of knowing which old files were superseded, so they are orphaned. The fix is to make retirement part of the recorded work. I collect the filenames of `replaced` into `retired` and pass them to SetPending, which now takes them as a third parameter and writes them into the pending record in the staging folder before the mark goes into the database. The explicit removal loop then goes away. The pending-work side still has to delete those names when it finishes, and it should probably accept only bare names inside the comment folder. That needs a look.

The existence checks use fs::is_regular_file(path, ec), which follows symlinks. A legacy case file or a legacy comment entry that is a link could lead out of the data folder, and the conversion would read it and move its content in. Checking fs::symlink_status instead treats a link as "not a regular file". For the case file, that gives the existing "它不是普通文件。" message. In LegacyCommentPath, the case is simply treated as having no comment file. I leave a comment there saying why links are not followed.

Both places where the staging folder is cleared, before staging and after a failed batch, switch from fs::remove_all to trash_.moveAside(StagingDir()). This matches how the restore path now handles its folders: leftovers go to a trash folder beside the data instead of being destroyed, and a link posing as the folder is not descended into. The lock failure changes from the fixed StoreLock::BusyMessage() to lock_.FailureMessage(), so the user learns the actual reason the exclusive lock was not obtained.

Tests should pin down several cases. First, kill the process after the commit but before the finish, then reopen; the superseded old comment files should be gone and the renamed ones present. Second, a legacy file that is a symlink is refused and kept. Third, a comment entry that is a symlink is not imported. Fourth, a failed batch leaves no staging folder but its contents are recoverable in trash. Finally, a lock failure shows the lock's own message.